The virtual reader can only present a first-generation tachograph driver card. To test the daemon against second-generation cards, its control file needs a way to choose the card's applications (G1, G2 version 1, or G2 version 2), the curve of the G2 PKI, and what the link certificate EF holds. Only then can end-to-end tests cover downloads from both applications.

Today ReaderSettings carries whether a card is inserted, the selection profile, GET RESPONSE chaining and the forced answers, among other settings. The comment block at the top of the file lists the control keys the reader accepts. The simulated card now takes a profile, a curve and a link-certificate option in its Options. The control parser's setters write those into ReaderSettings as profile, curve and link. So the settings struct needs three matching fields. Their defaults must match the card's own defaults, G1, NIST_P256 and ABSENT, so that an existing control file with none of the new keys still yields the same first-generation card. I'm keeping these as simcard enums rather than strings, so the parser's choice calls reject unknown values in one place.

The comment block also has to document the three keys. Their accepted spellings must match the parser exactly: g1, g2v1 and g2v2; nist-p256 and the three brainpool curves; and absent, unwritten and present. Each key needs its default and a short description. I also still need to check where ReaderSettings is turned into simcard::Options, so that the new fields actually reach the card. The end-to-end tests already write these keys through controlOf. They should pin down that a g2 profile with each curve and link setting produces a card whose G2 application is downloaded and stamped.